The triple lists for main subjects and action performances in the level-4 capture tab can be seen but not used. Their add, clear, remove, up and down buttons are disabled, and the tree widgets are switched off. The user cannot build up several subjects or performances. The lists should be live. They should work on the capture model's working tree, stay in step with the entry fields and their targets, and clear along with the rest of the editor. That way multi-member captures can be entered, for example a second system.

At present createLevel4Tab collects each group's TripleListControls (add, clear, remove, up, down) into the "pending" list of buttons that are shown but cannot be used. It also disables each tree widget. clearEditor empties the trees by hand before clearing the capture model. No object links a tree row to the model's working tree or to the field targets. Because of that, target(0) still points at an unindexed path like ./systems/system/subject/subject/subject.

I want model-side logic and widget glue kept apart. The GUI header gets two capture::TreeGroup members: one for MainSubjects over targets 0–2, and one for ActionPerformances over targets 5–8. Each group takes its operator text from fields 3 and 9. Each group is wrapped in a TreeGroupView that drives the existing controls, the field variables and the line-edit entries. I could have bolted row logic onto Systems_Group and Performances_Group, but then the model could not steer the targets. A createTreeGroups helper builds all four objects after the field table exists. Public systemsTree() and performancesTree() accessors let tests reach the groups.

Ownership and order need care. The model holds pointers to the groups, so the destructor detaches each group before the unique_ptrs are destroyed. The hand-written tree clearing in clearEditor goes away, because the clear now has to come through the model. The existing test's expectation changes: with the first row selected, target 0 reads ./systems/system[1]/… A further test should check add, remove and reorder against the target paths, and check that clearing empties the lists.